When a query's SQL is parsed, the tables and field origins it reports keep the spelling the SQL was written in. PostgreSQL reads a bare OrderNotes as ordernotes, and Firebird reads it as ORDERNOTES, so the reported names do not match what the server actually looks up. The reported names should follow the server's folding rules. Quoted parts keep their exact case. With no database attached, names stay as written.

Parsing a query gives alias-to-table lines (n=OrderNotes) and field-to-origin lines (NoteId=OrderNotes.NoteId), both copied verbatim from the SQL. That is only right for servers that find a bare name in any case, such as SQLite and MariaDB. PostgreSQL folds unquoted letters to lower case and Firebird folds them to upper case. Anything downstream that compares these names with the catalogue, or builds update statements from them, is therefore working with a name the server never sees. I plan to pass each table reference through a server-aware spelling step, ServerSpelling. It folds only the letters outside double quotes, so Public."OrderLines" becomes public."OrderLines" on PostgreSQL and PUBLIC."OrderLines" on Firebird. The field lines have to use that same folded table name, otherwise the two views of the query disagree.

The server type is known from the database object even before any connection is made. So the folding should depend on that type alone and not on whether a connection is open, unlike star expansion, which needs a live connection. With no database set there is no way to know how to fold, and the names should stay as written. The test should parse one statement repeatedly on the same query object, switching the server type between runs. That checks that nothing from an earlier parse leaks into the next, and it covers PostgreSQL, Firebird, SQLite and the no-database case, including the schema-qualified, partly quoted reference.